Window tests currently reach past the window they care about. They call into the headless host singleton with a raw window id for clicks, keys, closes and idle waits, and they fetch the real BWindow by registry index. Every test repeats that plumbing. We want each test to drive its window through one handle that carries the window itself, so tests read plainly and stop depending on host ids or registry order.

Today these BWindow/BView tests wrap the window in ShownWindow, then reach through shown.Host() to inject input: InjectClick(shown.Id(), …), InjectClose, WaitForClose(shown.Id()). They also have an OnThread helper that runs a lambda on the window thread. The other test files repeat the same pattern with HeadlessHost::Instance() and host_window_id, and some of them even get the BWindow with WindowRegistry::At(n). I am moving all of this onto a TestWindow handle in testing_support. It takes the window, or a title to wait for, and offers Click, Key, Close, WaitForClose, RunOnThread, WaitForIdle, IsOpen, Pixels and Window(). In this file the swap is mostly mechanical. ShownWindow becomes TestWindow, and the host calls become member calls.

The Invalidate test needs care. Its check depends on the Draw landing after the lambda returns and before the log is read. OnThread probably waited for idle implicitly. RunOnThread returns a bool, so I assert that it worked and then call WaitForIdle explicitly, chaining both inside EXPECT_TRUE. The test should still pin down two things: duringCall is 0, and there is exactly one "view.Draw" afterward. That shows two Invalidate calls made inside one dispatch merge into one later draw.